The screen tests cover only some of the sprite shapes and colour depths the hardware supports. The 4bpp sprite strip is never checked in 8bpp mode. No test uses the tall 16x32 shape at all. A sprite conversion bug in these combinations would therefore go unnoticed. I want a tall 16x32 4bpp test picture with a transparent key. I also want the existing strip run through the 8bpp sprite display. Both should be compared on the emulated screen like the other cases. Narrow pictures look tiny in the README side-by-side images, so they should be enlarged more.

Right now WideSpritePicture builds its paletted picture by hand. It sets paletted, width, height, palette and keyIndex, then fills every index in a nested loop with the diamond rule inline. A second sprite picture written the same way would repeat all of that boilerplate. I'll pull the common part into a small templated helper in an anonymous namespace. It takes the size, the colour map, the key and a callable that gives the index for each pixel. Each picture then reduces to a palette and a lambda. WideSpritePicture has to produce exactly the same indices and palette as before, so its existing test stays valid.

The new TallSpritePicture is 16x32 with a 16-entry colour map, so it fits a 4bpp sprite. The background stripes use x % 4, which means every fourth column is index 3, the key. That exercises transparency inside the sprite, not just around its edge. The arrow head covers rows below 10 where |2x − 15| < 2y. The shaft covers rows 10 and down, columns 5 to 10. Arrow pixels take (y / 2) % 12 + 4, which stays in 4..15: above the key and inside the 16-entry map. Every value fits in uint8_t. Both the picture's uint8_t cast and the palette bounds hold.

Outside this file, the header declares TallSpritePicture, and the test table gets two cases. One is sprite_strip_8bpp: the existing SpriteStripPicture through VX_SHOW_SPRITES_8BPP, with 32x32 tiles and 4 sprites. The other is sprite_tall_4bpp, a single 16x32 sprite through VX_SHOW_SPRITES_4BPP. WriteSideBySide also gets a scale of 6 for pictures 32 pixels wide or less, so the 16-wide arrow is still readable in the README image. I'll include <utility> for std::move of the palette into the picture.

The tests should pin down that each emulated screen matches the source pixel for pixel, and that key-coloured pixels show the backdrop rather than palette entry 3. For the tall case, I should confirm the sprite attributes select the tall 16x32 shape and not the wide one. For the 8bpp strip, the same four sprites must come out correct in 8bpp mode as they already do in 4bpp.